When a write of a notebook file crashes between creating its temporary and renaming it into place, a stray temporary is left in the folder. Nothing can tell such leftovers apart from real files, so they pile up. I want a reliable way to recognise them so they can be cleaned up. I also want tests that can stop a write part-way to prove this.

Today AtomicFile only offers write(), which promises that a failed write keeps the old content and leaves no temporary. A crash is different: if the process dies after the temporary exists but before the rename, the file stays. Callers have no way to recognise it. Guessing from a suffix elsewhere would duplicate knowledge of the naming scheme, so AtomicFile itself should answer whether a name is one of its temporaries. From the test cases, the form is a leading dot, a non-empty target name, a dot, a hexadecimal UUID, and a lowercase ".tmp". A hidden file named after a UUID, or one with uppercase ".TMP", must not match. Deleting such files is only correct while no write is running.

To prove that a crashed write really leaves a file this check accepts, tests need to interrupt write() at a precise point. A process-wide hook is the simplest way. It runs on the writing thread at each step: begin, opened, written, synced, closed, renamed, finished. It is tests-only and set while no write runs, so it needs no locking. Every call site in write() has to report its step. A hook that throws at "written" should escape write() and leave exactly one entry in the folder, and that entry should be recognised as a temporary. The test folder helper moves into a shared header so other tests can reuse it.